When the same medium's note is open in two program windows, whichever copy saves last silently overwrites the other's edits, including a deletion. Saving should keep the other copy's text when this copy left the note unchanged. When both copies changed it, the user should choose which text to keep, or go back to editing. An emptied note should still leave no file behind.

Today the note code is three free functions. readNote checks noteExists and reads the lines by the displayed signature. writeNote refuses an empty or unsafe signature with cannotCreate and then writes the lines blindly. deleteNote removes the file. Nothing remembers what the editor read, so a save cannot tell whether someone else changed the file in the meantime. I want a NoteFile object that the dialog keeps for the whole edit. It holds the stored signature and a WholeFile with WhenEmpty::Remove, so an empty save removes the file and deleteNote is no longer needed. WholeFile::writeLines takes a merge function, and I can put the decision there. If my text equals the base or theirs, theirs stands. If only I changed it, or no keepMine is given, or keepMine says yes, mine wins. Otherwise theirs wins. A removed note arrives as no optional, and I treat it as an empty list. read still returns nothing for an unsafe name or a missing file, so a folder in the note's place is never read.

The dialog has to keep m_note, create it in editNote, and pass a callback that shows a three-button box. "Abbrechen" throws a local BackToEditor, which BitBtn1Click catches so it returns without accepting. The fuzz target moves to the new API. It expects no file for empty lines, and it skips the round trip when the joined text starts like a byte-order mark. Tests should pin each merge branch and the removal of an emptied note.